Lines that are still held as UTF-8 cannot use the tie-refining step of the sort. That step orders the entries whose packed heads tie by reading the rest of each key, but today it assumes UTF-16 units, eight per level. Sorting UTF-8 lines without first converting them to units is wanted, and those lines need the same tie refinement: the rest of each key read a level at a time, sixteen bytes per level, in the order the units would give. Without it, UTF-8 keys that share a long prefix cannot be ordered correctly or quickly.

Right now refineTies hard-codes eight units per level. The starting position of a group is depth * 8. The remaining-length field in a key is capped at 9, meaning "more than eight". Only groups whose offset is above 8 are pushed one level deeper. When depth is above 0, the new heads are built inline from texts.units(entry, from) using packHead on two blocks of four units. All of that assumes every Texts source yields char16_t units.

A UTF-8 source packs sixteen bytes into the same two heads, through packBytes with unitOrderByte remapping. So both the per-level width and the packing have to come from the Texts type. I could add a second units-style accessor for bytes, but then this file would have to branch on the element type. I prefer to give each Texts a PerLevel constant and a packHeads(key, entry, from, left) member, and have refineTies use only those. It then works out the start of a level as depth * Texts::PerLevel, caps the remaining length at PerLevel + 1, and descends only when the offset is above PerLevel.

LineSuffixes is the first source to move to packHeads. It keeps PerLevel = 8 and routes through packUnitHeads, so its behaviour stays the same. FilteredTails and StoredKeys also need PerLevel and packHeads; I still have to check them, probably the same unit form. Depth 0 still skips repacking, because the heads built by byteEntry already hold the first sixteen bytes.

ByteSuffixes needs its own explicit instantiation here and an extern declaration in the header. One edge case is the lone-surrogate versus above-U+FFFF byte case, which those lines avoid by being sorted as units.

Tests should pin down several things:
- UTF-8 keys that tie past 16, 32 and more bytes.
- Keys whose lengths are exactly at a level boundary, so the cap of PerLevel + 1 separates "ends here" from "continues".
- Keys with EE/EF lead bytes against F0–F4 lead bytes, so the result matches UTF-16 unit order.
- Unit-based sorts, which must come out unchanged.